In the trace highlight editor, adding a rule and changing a rule each carry their own copy of the same steps. Both read the typed rule, trim it, check that it compiles, and show or hide the mistake label. If only one copy is fixed later, adding and changing will start to treat the same text differently. I want both actions to validate and report mistakes through one shared path, with no change in behaviour.

Today `AddRule` and `ChangeRule` each take `eeRule->text()`, trim it and pass it to `Take`. On failure each sets `lbMistake` to the reason and shows it, then returns false. On success each hides the label. The two copies are identical, so adding and changing agree only because nobody has edited one of them yet. I'll pull that sequence into a private helper, `TypedRule(std::string* text)`. It fills the trimmed text and returns whether it compiled, showing the mistake when it did not. It goes in the class declaration next to `Take`, with a short comment. The helper stops at validation and leaves storing to each caller, because the callers differ after that. `AddRule` appends and selects the last row. `ChangeRule` overwrites the current row, and it still falls back to `AddRule` when the row is out of range, before any validation.

This is a pure refactor, so a test should confirm behaviour is unchanged. Bad text in either action shows the same `why` message and leaves `rules_` untouched. Good text hides the label and stores the trimmed text. Change with no row selected still adds a rule.